Every key and string value in a JSON document is currently its own heap-allocated string, both when a text is parsed and when the builder API fills a document. For large documents this means one allocation per text, and clearing the document frees them one by one. Keys and string values should instead be held by the document as a whole, so that building, parsing and clearing get cheaper. The written JSON output must not change.

Nodes now carry their Key and StringData as std::string, and each one is allocated separately. The builder's AddString escapes straight into item->StringData. The parser hands every key view to a node constructor, which copies it. The node classes are changing so that Key and StringData become a text type. That type either refers to storage held by the document's arena or owns a copy when it is assigned directly. It exposes Size(), View(), Empty() and an implicit conversion to std::string_view, but it no longer has the std::string members. So this writer file has to follow. EstimateSize calls Key.size() and StringData.size(), and those become Size().

In GetJSONString the prefix is currently bound as a const std::string& to FContent->Key. It can't stay a reference, since Key is no longer a std::string. I make it a std::string_view through the conversion, which costs nothing. empty(), back(), find_first_not_of and size() all exist on std::string_view, so I only need to compare against std::string_view::npos. text += prefix still works, because std::string has an append overload for string_view. I considered copying the prefix into a std::string, but that would reintroduce the allocation this work is meant to avoid.

Tests should check that output is byte-identical to before for documents with keys, escaped strings, nested inline arrays and a template-literal prefix. They should also cover an empty prefix and a prefix made only of whitespace.